Import into a store is slower than it needs to be. The import reads DXL one document at a time, and each AddDocument call writes its document to the store before it returns. Parsing and writing therefore take turns on a single thread, and the reading stalls during every write. I want reading and writing to run at the same time. Memory must stay bounded no matter how large the input is. The note IDs and UNIDs that AddDocument returns must stay exactly as they are now. A write failure must still reach the caller as a StoreWriteError.

Today StoreAssembler::AddDocument takes a const AssembledDocument&. It claims a note ID and a UNID, then writes the note through writer_ before returning. The caller is the StoreImport sink's Take. It runs inside the DXL reader, so XML parsing and note writing are serialized. Claiming IDs is cheap and deterministic, and the caller needs the ID right away for its by_unid_ map and for Place. Only the write itself has to move off the caller's thread.

I'll start one writer thread in the constructor and give it a queue guarded by a mutex. AddDocument still claims the ID and UNID synchronously, so the returned NOTEID is the same as before. It then moves the document into a Pending entry and queues it. That means AddDocument takes the document by value, and the sink hands it over with Take(AssembledDocument&&), which copies Form before the move. The writer takes the whole queue once kBatch documents wait rather than one document at a time, so the two threads wake each other rarely. When the queue reaches kMaxQueued, AddDocument sets drain_ and waits, which keeps memory bounded. Written documents go back on written_ so the caller's thread frees them, because freeing across threads costs the allocator a lock. A simpler option would be one std::async per document, but that would lose both ordering and the bound.

Attachments are the main edge case. Their Fill functions read the spool while Take runs, so a document with attachments must be fully written before AddDocument returns. In that case AddDocument drains. AddView and Commit write through the same writer_, so they must Drain first and must not race the thread. The destructor has to stop and join the thread before writer_ goes away. Once the writer fails, it stores the exception in failure_ and skips the later batches. The next AddDocument, Drain, AddView or Commit rethrows it, so a failure can surface one call late, and the header comment should say so. A full queue must also wake up on failure, or the caller would wait forever.

Tests should cover the following. The note IDs and UNIDs match the sequential behaviour, including derived UNIDs for duplicates. An import of more than kMaxQueued documents completes with the right Documents count. Attachment content is written correctly. A write error injected mid-stream comes out of a later AddDocument or out of Commit. Destroying the assembler without a Commit joins the thread cleanly and removes the temporary file.